The benchmark tool keeps its own copy of the loopback TCP connect code. That copy never closes the socket when a connection is refused, so it leaks a descriptor on every failed attempt. The test helpers already do the same thing correctly in private. Make one shared loopback-connect that every caller can use.

In this helper file, acceptsConnections sits in the anonymous namespace. It opens a TCP socket to 127.0.0.1:port, tries to connect, closes the socket and returns only a bool. The benchmark needs the connected descriptor itself, so it wrote its own connectTo. That copy returns -1 on a refused connect without closing the socket. I'll move the connect logic out of the anonymous namespace as connectLoopback(int port). It returns the fd on success. On failure it closes the socket and returns -1. acceptsConnections then just calls it and closes any fd it gets back. Widening the probe to hand over the fd is better than keeping two copies. It fixes the leak in one place.

The header needs a declaration with a short comment. The benchmark drops connectTo, calls connectLoopback instead, and no longer needs arpa/inet.h or netinet/in.h. I should still check that clientReportsPerSecond handles a -1 fd. A test should pin down that connectLoopback returns a usable fd when mosquitto is listening. On a port from freeLoopbackPort it should return -1 without leaking.